Only one of our loadable libraries carries the "Korvan" version note that version queries read, so asking for the version of any other library, such as the MP3 encoder, gives no real answer. Every shipped library should report the same product version, so version checks work across the whole set.

Today the version note lives in one library's source as an anonymous-namespace VersionNote placed in the ".note.korvan.version" section. It is a "Korvan" note of type 1 whose four 32-bit numbers are major, minor, an unused zero and build. Because it sits in that one translation unit, only that library gets it. GetVersion on libVexarmp3enc.so probably returns nothing useful. Copying the struct into each library would work but would drift, so I am moving the definition out of that source file into something every library's build pulls in. The build setup for each target still needs a look so the note is linked in. The gnu::used attribute has to stay so the compiler does not drop the note.

The test should pin that both ZV_TOOL_PATH and the encoder library under VEXARMP3ENC_FOLDER report ZV_TOOL_VERSION, which shows the note is shared and not tied to one source file. The existing check that a missing file gives 0 stays.